The Qt message-box prompter source does not follow the project's code formatting rules. Its switch helpers keep each case label and its return on one line. The constructor's empty body sits on the same line as the signature. Running the project formatter over this file therefore produces a pile of unrelated churn, and that noise buries real changes in review. The file should match the agreed style exactly, so the formatter leaves it untouched. Behaviour must not change in any way: the same icons, buttons, captions and roles.

This file maps the prompter's own enums onto Qt through four small helpers in an anonymous namespace. `boxIcon` turns an `Icon` into a `QMessageBox::Icon`. `answersOf` expands a `Buttons` value into the list of `Answer`s shown. `caption` gives the Portuguese button text, with mnemonics such as "&Sim" and "&Não". `role` assigns a `QMessageBox::ButtonRole`. Each helper is a switch that writes every return on the same line as its case label, as `case X: return Y;`, with a fallback return after the switch. The `QtPrompter` constructor is written entirely on one line, including its empty `{}` body.

The problem is style, not logic. The project's formatter settings probably do not allow short case labels or empty function bodies on a single line. The code around this file is being brought into line with that configuration: binary operators now start the continuation line, some long initializer lists break one element per line, and includes are sorted. This file is one of the places where the formatter's output and the committed text disagree, so I want to re-emit it exactly as the formatter would.

One alternative is to relax the formatter configuration so that one-line cases are accepted. That would keep these compact switches, but it would also loosen the rule everywhere else, and other files already follow the stricter layout. Another alternative is to mark this block with formatter off/on comments. That leaves a permanent exception for no real gain. The simplest option, and the one that stays consistent with the rest of the code, is to put each `return` on its own indented line under its label. The constructor gets its braces on separate lines after the member initializer.

I have to be careful about the places where a formatting pass could quietly change meaning. In `role`, `Answer::Cancel` falls through to `Answer::Abort`, and `Answer::Retry` falls through to `Answer::Ignore`. Those stacked labels must remain adjacent with no statement between them, so that Cancel still maps to `RejectRole` and Retry still maps to `ActionRole`. The fallback returns after each switch stay as they are: `NoIcon`, `{Answer::Ok}`, an empty `QString`, and `ActionRole`. The string literals must survive byte for byte. That matters most for "&Não", which contains a non-ASCII character, and for the ampersands that set keyboard accelerators. The `kAnswerProperty` constant and the rest of the file need no change.

Nothing else in this file needs to change. The related test file is getting the same treatment: its table of icon pairs is being rewrapped one pair per line. Other sources are also picking up renamed shell headers in their include lists, but that does not concern this file's includes as far as these helpers go. I should still confirm with a formatter dry run that this file comes out clean after the edit, so it is not touched again later.

For verification, the existing prompter test already covers the behaviour that matters. It checks that the box built by `QtPrompter::buildBox` has the expected icon for Critical, Warning, Information and None. It also checks that, for the yes/no case, the default button reads "&Sim" and the escape button reads "&Não". Those assertions should pass unchanged, and that is the evidence that the reformat is purely cosmetic. Beyond that, what should pin this down is a formatting check that fails when the formatter would alter the file. Without one, the compact style will probably creep back in.